In the sound system test for asynchronous MIDI playback, the comment on the render-ahead check is hard to parse. "At most one ring ahead, and stays there, of a piece of 300 s" garbles its meaning. It should say plainly that the renderer is bounded relative to the mixer, so future readers understand what the assertion guards.

The test asynchronousMidiPlayReturnsBeforeThePieceIsRendered gets the "kerubaraS1" stream and checks that it is playing. It then bounds framesRendered() by aheadFrames() plus kChunkFrames, and also checks that this bound stays under 48000 * 2 frames. The comment above these checks tries to say that nothing has been mixed yet, so the renderer can only be about one ring ahead of the mixer, even though the piece is 300 s long. Its word order breaks that up. "Of a piece of 300 s" hangs off "and stays there", and it never says what the renderer is ahead of.

I only reword the comment. It should name the mixer as the reference point, put the 300 s piece in a parenthetical, and end with "it stays there". The assertions, constants and the qPrintable diagnostic stay as they are. Nothing else depends on the wording. Because no logic changes, the test should pass exactly as before.